The edge drawer's row of note chips should stay in step with every change to a note, and a test should prove it. Editing a note's content should move its chip to the front. A new title or tint should show on the chip. Deleting a note should remove its chip. The selected chip should stay selected through all of this. Today the drawer redraws itself on broad signals, which is heavy with large collections. The test should pin the per-note behaviour so that later work on the drawer cannot quietly break it.

Right now the content view connects `notesChanged`, the selection signal, the filter signal, the tag signal and the search signal to one `refresh`, and `refresh` rebuilds every chip. The drawer is moving onto `ZulNoteListModel`, which reports inserted, removed, moved and changed rows. That lets chips be inserted, removed, moved or restyled one at a time instead of all rebuilt. The risk is that some single-row path falls out of step, and the existing test only covers clicks and selection.

So I'm extending `chipsFollowTheListAndSelectOnly`. I edit the older note's content with `updateNoteContent`, which probably moves it to the top of `filteredNotes`. Then I check that the chip order matches the list. Order in `chips()` may only be insertion order, so I compare the chips' on-screen x positions. To get real positions, I first force the chip strip's layout to activate; that needs `<QLayout>`. I get the expected order from `studiotest::ids(viewModel.filteredNotes())`.

Next I rename the untitled note to "Plan" and tint the older note emerald. I check the order again, check the titles in order (with `chipTitles`, which also relies on `chips()` order), and check the first chip's tint. I also check that the selected chip, the older note's, is still selected, which catches a restyle that drops the selection. Last, `deleteNote` should leave only the "Older" chip, which exercises row removal.